Runaway protection today bounds each handler call or script call on its own, and only by counting Lua instructions. Several slow handlers, or many events in one block, can still add up to a long stall on the event thread. Long work inside a single instruction or library call, or heavy allocation, also goes largely uncounted. Each block, or each entry into the state, should have a shared bound on work and time. Events that do not fit once it is spent should be dropped and counted, so a script can never hold the audio path for long.

The runaway dispatch test installs two handlers that loop forever and a third that logs. It sends one block with a note-on and a note-off for 60, and it expects the logger's "after 60" to still appear. That was right while each handler call got its own fresh budget. With a budget shared by the whole entry, kBlockBudget of 8,000,000 is less than two full kHandlerBudget runs of 5,000,000 each, so the two runaways use up the block. The third handler and the rest of the block's events must be skipped.

I am reshaping the test so it pins that down. The first block carries two note-ons, 60 and 61. The second note should be dropped and show up as exactly one in budgetDroppedEvents(). The note-off goes in its own send, since it is a separate entry. The later CC block should then log only "cc 11 127". The 10-second wall bound, the zero stack height and a fresh budget for a new call all stay as they are. The debug.sethook test elsewhere needs the same treatment: it now checks "entered" after a first block, then "seen" after a second block sent with the runaway disarmed.

The memory-cap test also breaks. Allocation will be charged one unit per kBytesPerUnit (16) bytes, so reaching 256 MiB in a single call costs far more units than one call is allowed. The call would stop on its budget instead of on memory. So I build the memory up across calls instead. First I keep a 1 MiB chunk, then append ten copies per call, looping up to 40 times until a call reports "error: not enough memory". Afterwards I clear store, so the final collectgarbage check still shows the state is usable.